In the Stations window, rows re-sort on every refresh as stations are heard. So the station I just clicked can slide away from under the mouse. A second click or a double-click then acts on a different station than the one I meant, and Enter can too. In the same way, when nothing is selected and I have scrolled down, the rows I was reading drift. A new filter also keeps the old scroll position, so its first matches can be off screen. I want the row under the pointer to stay the same station across refreshes, and a changed filter to start at the top.

Today `StationsWindow::refresh()` checks the stations revision and the own position and rebuilds the model when either has changed. It then updates units and the model's clock. It does nothing about the view. The proxy re-sorts, the view keeps its scroll offset in pixels, and whatever stations now fill those rows appear there. When the list is sorted by frames, a station that gains frames jumps upward and others drop. The pointer stays put on screen, so the point that showed station X a moment ago now shows Y. The filter's `textChanged` handler sets the filter text on the proxy, updates the caption and buttons, and leaves the scroll bar alone.

My fix is to capture, before the model updates, which station I want to keep in sight and where it sits. That is the current station and its visual row offset if there is a selection, and otherwise the station at the top of the viewport. After the update I scroll so that this station sits at the same offset again. I only act when there is something to keep; `rowToKeepInSight()` returns an optional and `keepInSight` runs only when it holds a value. For the arithmetic to be simple and exact, I switch the view to `ScrollPerItem`. Then the scroll value is a row index and restoring means subtracting the station's old visible offset from its new row. I prefer this to remembering a pixel offset, which falls apart once row heights and partial rows come in. I also prefer it to pinning by row index, which is exactly what fails now. Freezing the sort would also fix the jumping, but live ordering is the point of the window.

There are edge cases. The kept station may be filtered out or gone after the refresh. It may also be too near the top or bottom for the wanted offset, so the scroll value must be clamped by the scroll bar's range. That means it cannot always stay under the pointer. The selection itself should follow the station, not the row index, and an earlier test already expects a batch update to keep the selection on its station. For filtering, I call `view_->scrollToTop()` right after setting the proxy's filter text.

The `sizeColumns` position sample changes at the same time, because position text now uses degree and minute signs. That is a separate matter and only touches this file's column widths.

The tests should pin down both cases. First, with 40 stations sorted by frames descending and scrolled to row 10, I pick a station. In the selected case I click one a few rows down; in the other I clear the selection and take the top row. I then make stations below and above gain frames, so the station's row index really changes. The test asserts that `indexAt` the same point still gives that station. With a selection, the station stays current, and both Return and a double-click at that point open its details. Second, I scroll to the bottom under the filter "S", type several different filters, and expect the scroll value to be 0 each time.